The sources under the ipc, e2e and test code don't follow one layout. Some files put project headers after the system includes. Wrapped signatures, lambdas and one-line loop bodies are laid out differently from file to file. The header for the device socket and its peers should follow the project's formatting rules consistently, with no change in behaviour, so that later diffs stay clean.

The header for the device socket class, which sends whole frames under a lock and reads them on a run loop, lists the standard includes first and the sim/ headers after. The project's preferred order is the other way round: the "sim/..." includes go first, then a blank line, then the angle-bracket system headers. The attach declaration is wrapped across two lines even though it fits within what looks like a wider column limit. The private constructor puts its member initializer on the same line as the signature, while the style wants it on its own line. The sibling headers and sources get the same treatment, so this is clearly a formatter-driven sweep and not a hand edit of one file.

I'm only reordering and rewrapping here. No declarations, signatures or semantics change, so attach, request, fd and the DeviceSocket(int) constructor stay exactly as they are. The risk is include-order dependence. The project headers now come before <functional>, <mutex> and the rest, so each sim/ header probably needs to be self-contained, and that's worth a check. A clean build plus the existing socket and e2e tests is the right confirmation. New tests wouldn't add anything.